Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: some run past the column limit, argument lists are continued at the wrong indent, designated initializers cram several fields onto one overlong line, trailing comments are misaligned, and one include sits out of sorted order. Please bring these test files into line with the formatter so that it leaves them untouched. Nothing the tests check or do should change; this is about clean diffs and keeping reviews focused on real edits.

The map tests work, but their layout has drifted from what the formatter produces. Some statements sit on one line past the column limit: the loop in testi_svg that replaces entity pairs such as "&amp;" and "&lt;", the loop that checks every station name appears in the HTML, and the loop that counts files whose names contain "small". The calls to run_tool in CompileDrawsTheResultWithTheErrorMarked and the call to test_util::run_process in HostileTrackIsDrawnWithinBoundedMemory continue their braced argument lists at indents that don't line up with the opening brace the way the formatter wants. The `nota` condition in xml_ben_formato is wrapped after an operator when the whole expression fits on its own continuation line.

The fix is simply to take the formatter's output as is. I prefer that over the shortcuts the code invites. Turning formatting off around these blocks or raising the limit for test files would keep these lines as they are, but it also spreads exceptions that everyone then has to remember, and the next automatic pass would fight them. Hand-wrapping to my own taste would drift again the next time someone formats the file. Accepting exactly what the tool emits is the only state that stays stable.

The designated initializer for cella in the hostile-track test is the one place where the result looks quite different. The formatter puts each field on its own line (.tipo, .valore1, .velocita, .pendenza, .aderenza) instead of packing two per line. That is fine, and arguably easier to read. The casts and the expressions n % 30 * 5, n % 31, 90 + n % 2 * 20 and n % 100 must come through character for character, because they shape the hostile track the test depends on.

The risks are small but worth checking by eye. String literals must not be split or altered. That matters most for the bash command "ulimit -v 262144 && exec \"$0\" \"$@\"", which is followed by SCENARIO_TOOL_EXE as $0, and for the "\"n\":\"" pattern in the station search. The order of arguments to run_tool, "-o", "bin" and then "--map", must not change even though the line break moves. The `nota` boolean must keep its grouping, so the parentheses around the "#" check stay where they are. Single-statement for loops that now break before their body still have no braces, so the body must remain the one EXPECT_NE or the single addition to `file`.

The same cleanup belongs in the neighbouring test files, since the goal is for a formatter pass across the tests to leave nothing behind. In one of them the include of "embedded/testi.h" moves into sorted position after "compiler/sorgenti.h". I should make sure nothing depends on that header coming last; probably nothing does. In another, the trailing comments on the lint inputs and on the caso_errore members get realigned. Long vector literals and one-line std::find and std::max_element calls get rewrapped, and one error-case entry is split one field per line. None of these change any value.

There is no new behaviour, so there is no new test to write. What pins this down is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. The formatter, run in check mode over these files, should then report no changes. If any test output differed afterwards, a literal or an expression was disturbed, and I'd compare that statement token by token.